When another program changes the game image's door table while a patch is open, the pointer window carries on as if nothing happened. Doors changed on both sides look like every other door. There is also no way to accept the image's version of a door. The window should pick up the image's doors when it is activated and make the doors changed by another program stand out, with both destinations shown. The user needs an Edit-menu and list context-menu command, "Take from Image", to adopt the image's record for the chosen door.

Today the window only learns about doors through its own steps. A placement, an undo or redo, or opening a patch refreshes the status, the door list and the markers. Nothing reads the image again, and stepRefused treats only a Refused error as a warning; every other error is reported as a fault. The session side now keeps a base for the patch and can report what the image holds for a door through ImageRecordOf. The window has to use that. I'll override event() so that activation calls a public ReadImage. I'll add TakeFromImage as a public slot behind an Edit-menu action, exposed through takeFromImageAction() for tests, and reach it from a doorsListMenu context menu on the list. A showNotice helper will show the notice that comes with a patch opened or an image read.

The refresh of status, list and markers is currently written out inline for a placement and inside historyStepped. I'll pull it into a doorsChanged helper and call it for a placement, a take, a patch to the game and an image read. historyStepped keeps the extra step of showing the placed square. Conflicts between two changed doors, and a take on a door with nothing to take, are user situations, not program faults. So stepRefused should warn for those as well as for a refused write, and a placement should go through it rather than report. The action's enabled state must follow the selected door after every change. Tests should pin down a few things:
- a changed door is coloured and its text wraps in the list;
- the action turns on only when ImageRecordOf has a value for the selected door;
- activation reads the image again;
- a conflict or invalid input warns rather than errors.